A project file whose text happens to contain "<svg" (for example in a channel name or note) is recognised as a plan picture and is not opened as a project. Project content should win over that tag, while real PNG, PDF and SVG plan pictures are still recognised.

KindOfContent guesses a file's kind from its start. After the device-file and RTF checks, it treats a PNG or PDF signature, or "<svg" anywhere in the text, as a plan picture. Only then does it look for the "[VERSION-CONTROL]" section that marks a project. The PNG and PDF tests are fixed prefixes, so a project can't trip them. The SVG test is a bare substring search, though, and any user text saved inside a project can hold "<svg". Such a project is then taken for a picture.

I'll keep the PNG and PDF prefix checks where they are. I'll move only the "<svg" search after the project check, with a comment saying why. Tightening the SVG match instead would still leave free text able to look like markup. The reverse case, an SVG that contains "[VERSION-CONTROL]", now counts as a project, which is far less likely. Tests should pin down three things: a project containing "<svg" comes back as kProject, a plain SVG still comes back as kPlanPicture, and PNG and PDF are unaffected.